When a row of controls is wrapped into a flowing bar, a label can end up on one line and the control it names on the next. The bar's height also does not reliably match the rows it holds, so it can be clipped or left too tall. Each label should stay beside its control, and the bar should always be exactly as tall as its rows need.

The flow layout reports `hasHeightForWidth()` as true and leaves the rest to the parent layouts. That only works where every container above it asks for height-for-width and honours the answer. Probably some of the places these bars sit do not, so the bar keeps a height that is wrong for its current width. Rather than depend on that, I drop the `hasHeightForWidth` override. Whenever the layout is laid out, it gives its own widget the height that `heightForWidth(width)` computes. Setting that height can start another layout pass, so I only change it when the value actually differs; otherwise it could loop or flicker. `heightForWidth` stays public, since it is still the one place the row heights are computed.

Separately, the wrapping treats every item on its own. I make `WrapRowInFlow` keep a label together with the control right after it, so they wrap as a single unit. I still need to decide what happens to a label that is the last item, with no control after it. Tests should check that at a narrow width the label and its control share a row. They should also check that after a resize the bar's height equals the total height of its rows.